The plant profile lets plant time 0 fall at any time of day, and live simulate starts it at the current wall-clock time. That second clock is hard to reason about. Plant time should always start at midnight of the plant's first day, for both day runs and live runs.

Right now `PlantProfile` carries `start_time_of_day_ms`, and `CrewChangeBefore` and `CrewChangeAfter` add it to plant time before taking it modulo `kDay`. `RunPlantDays` passes 0, but `RunSimulate` reads the system clock and passes the current time since midnight. So one profile gives a different crew schedule depending on when the command runs. Plant time then means two things at once: elapsed time since the run began, and an offset time of day. That probably clashes with how plant times are printed. It also makes seeded runs hard to repeat.

I would rather drop the field than keep it at a default of 0. A knob that only one caller set to a nonzero value, from wall-clock time, is the thing that causes the confusion. With it gone, `since_midnight` is simply `at % kDay`, and the header comment says that plant time 0 is midnight. `ProfileFor` loses its time-of-day parameter. `RunSimulate` still needs a `SystemClock` for `SimulationRun`, so I build it just before the run. Other users of `start_time_of_day_ms` still need a look. A test should pin that crew changes fall at the profile's times of day counted from plant time 0. It should check both sides of a change time and a point just past midnight, whenever the run starts.